This is a cleanup pass over the drag-canvas redraw and the platform drawing helpers. The redraw clears the same rectangle in two branches, and several Graphics, DragItem and control accessors and setters are never called. It should behave exactly as now, with less dead and duplicated code to maintain.

In DragCanvas::Redraw I round the region to whole pixels, and then both branches of the backdrop check call g.ClearRect on that rectangle. Only the branch with a non-null Backdrop() then copies the matching source rectangle with DrawPicture. I can hoist the clear above the check and turn the rest into a one-line conditional draw. The order stays the same, clear first and then backdrop, so transparent areas of the backdrop still come out cleared and are not left as stale pixels. The per-picture loop that follows is unchanged.

Alongside this I am dropping helpers that nothing calls. In Graphics these are DrawRect, FillPolygon, DrawString, StringWidth, setClip, foreColor and setPenWidth. DrawLine then goes back to a fixed 1-pixel pen, which is what every caller probably got anyway, and I still need to check that nothing set a width first. The other removals are DragItem::DropTop and a few getters and setters on StaticText, Line, RectangleControl, ScrollBar and BevelButton. The build catches any use I missed. For testing, a redraw with and without a backdrop should give identical pixels to today.